A callback that assigns a new formula to its own parser, or changes a definition, while that parser is compiling or evaluating can leave the parser in a bad state. The compiled cells and the derived or machine-code form are reset and rewritten in place, underneath the compilation or run that is still using them. That run may finish on mixed data, or the parser may keep treating a stale result as current. Such a compilation or run should instead finish on the formula and definitions it started with. The next evaluation should then compile the new ones.

Today CompileFormula works directly on shared parser state. It drops Machine and MachineEntry, zeroes Bytecode, resets Pos and UsedVariables, and runs the Compiler, which also computes the value and so calls user callbacks. It then points EvalEntry at ReturnConstant or DeriveAndRun. If a callback assigns a formula during that Run, the outer compiler keeps writing into the same Bytecode. It then overwrites the entry point, so the change meant to force recompilation is silently lost. A nested Evaluate from the callback would also recompile into the very cells the outer compiler is still filling.

My plan is to give each compilation its own compiled formula, taken aside at the start, with a scope object that binds the compiler to those cells. The scope probably also takes over resetting the read position. The parser's change counter tells the scope whether anything changed meanwhile. If nothing changed, I install the result: Install when something is already current, a plain assignment otherwise. I then enter the constant or derive tier through Enter, so that the tier and the entry routine move together. If something did change, I still return the computed value but install nothing, leaving the compile entry from RequireCompilation in place. I could have rejected reentrant changes with an error, but letting callbacks do this is legitimate, and finishing on the old inputs is simpler for users to reason about.

The cells still have to stay readable after an uninstalled or failed compilation, because ReturnConstant now reads through Current. So KeepOrRelease makes the orphaned formula current when nothing else is. Otherwise it releases it, which means deleting it, or resetting it and marking it free if it is the parser's inline one. The catch-all path must do the same before rethrowing, or the formula leaks. The oneNumber check now reads the compilation's own cells rather than the shared Bytecode.

Tests should cover several cases. A callback that assigns a formula during compilation still gets its outer value back, and the following Evaluate uses the new formula. A callback that redefines a constant mid-run behaves the same way. A nested Evaluate from inside a callback gives correct results at both levels. A throwing callback leaves the parser able to evaluate again, and a single-constant formula still takes the constant path.